The game-flow test still carries style problems that the rest of the tree is being cleaned of. Its project includes are not in sorted order, it uses a one-letter name `t` for placed tiles that the lint settings probably flag as too short or shadowing, and one line runs past the length limit. I want it to build and lint cleanly, with no change to what the test checks.

In the reposition check, the client first finds the lowest x among the tiles it sent. It then rebuilds where each tile should land on the centre row, using x + 9 − n/2 − low, row 9 and the rack letter, and compares that with the tiles the host reports. Both the range loop and the inner reference call the tile `t`. The two scopes do not overlap, so the inner one does not shadow the loop variable. The short name is probably what the lint rules or a shadow warning object to, perhaps against some name in the enclosing code, and that still needs a check. I rename both to `tile` rather than add a suppression, because a plain rename leaves the arithmetic exactly as it is. Once renamed, the BoardLetter initialiser runs too long, so I wrap it after the row argument.

The project includes get sorted alphabetically by path into one block, with the Qt headers left in their own group. The chat view gets the same treatment: its includes are reordered, and a local `data` becomes `mime`, probably for the same shadowing reason. Nothing here changes behaviour. The real check is that the test still compiles, runs and reports the same problems as before, and that the lint or warning build comes out clean.